When a user saves a preset under the name of one whose file is read-only, the save dialog asks whether to replace it, and the save then fails. The dialog should instead say plainly that this preset is read-only, leave that file untouched, and keep the name field open for another name.

Today beginReplaceConfirm has two outcomes. When the name clash is none, it returns false. Otherwise it switches to the replace question, with text chosen for a factory preset or for a user preset. PresetManager is getting a readOnlyPreset kind of NameClash. If the dialog treats that like any other clash, it asks a question whose only answer leads nowhere. So for readOnlyPreset I keep the dialog on the name entry, set failureText to a message, repaint, and still return true, because the caller needs to know the save did not go through. The header comment has to change to match.

The message needs a name that callers can reach without an instance. I'm adding a static readOnlyText that takes the sanitized name and shares the curly-quote helper with getConfirmationText. There is also a race: the file can become read-only after the question was already asked. In commit(), if the save fails and nameClash now reports readOnlyPreset, I go back to entering and keep the failure text. Tests should check three things: a read-only clash leaves confirmMode at entering with readOnlyText set, it returns true, and a failed confirm that turns out read-only ends on the entry view with the reason still shown.